Under the standard dialect, the ODBC catalog calls fall short of what applications expect. SQLProcedures fails outright with "not supported" (HYC00), even though servers of the standard service can list their functions. SQLPrimaryKeys, SQLForeignKeys, SQLProcedureColumns and SQLStatistics should return the ODBC result layouts, with the right column types and the server's real keys. SQLColumns should describe each column's type the same way a query over that column does. The tests need to pin all of this for both dialects. A server that lacks the function listing must still give a clean "not supported" error and leave the connection usable.

Today the CatalogFunctions test expects SQLProceduresW with "%" to return SQL_ERROR under the standard dialect, with the diagnostic starting with HYC00, and to succeed under Quintrel's. The StandardRequests test exercises SQLProcedures and then checks that every request uses only standard methods and fields. The methods it requires include GetTables, GetColumns and GetTypeInfo, but nothing for functions, primary keys or cross references. So the tests cover procedures only as "unsupported" and cover keys, statistics and procedure columns not at all in this file.

The driver is now meant to answer these calls under the standard dialect. SQLProcedures should go through GetFunctions, SQLPrimaryKeys through GetPrimaryKeys, and SQLForeignKeys through GetCrossReference. The listing columns need casting so that KEY_SEQ, the update and delete rules and DEFERRABILITY arrive as SMALLINT. The other-file work on castColumn and the procedure-columns and statistics layouts points that way. SQLProcedureColumns and SQLStatistics keep their ODBC layouts but have no rows. I flip the CatalogFunctions expectation to SQL_SUCCESS with 8 columns and write dedicated tests for the rest.

Checking column counts alone would not catch a wrong type. I add a columnTypes helper on Client that uses SQLDescribeCol to return each result column's SQL type and size, and assert the SMALLINT and INTEGER positions directly. For SQLColumns I do not hard-code sixteen type codes. Instead I run "select * from sample.all_types", take its described types, and require DATA_TYPE to match, in ordinal order. Under the standard dialect COLUMN_SIZE, SQL_DATA_TYPE and SQL_DATETIME_SUB must match too, with datetime types mapped to SQL_DATETIME and their subcode. Tying the listing to the driver's own query description keeps the test honest if type mapping changes. The key and procedure checks are table-driven: a name, a std::function making the call, the expected column count, the SMALLINT positions (for keys) or the columns shown (for procedures), and the rows per dialect.

There are several edge cases:
- Quintrel's listing gives TIME the ODBC 3 code while its result description uses the ODBC 2 one, so that comparison is skipped there.
- A child table without a primary key gives no rows.
- A reversed foreign-key lookup gives nothing.
- Lookups by only the primary-key table or only the foreign-key table both find the reference.
- The test tables get the dialect name, lowercased, in their names so the two parameterisations don't collide.
- The function search escapes the underscore in quintrel\_sleep so the pattern matches literally.
- Under the standard dialect a procedure's type derives from the function type, with no parameter counts.
- SQLGetInfo(SQL_PROCEDURES) should report 'Y' in both dialects.
- When the server lacks GetFunctions, SQLProcedures and SQLProcedureColumns must fail with HYC00, and "select 1" must still work afterwards.

That last check needs armFault, which is defined later in the file, so I forward-declare it before the Dialect fixture. I also need the algorithm, cctype and functional headers. StandardRequests gains calls to SQLProcedureColumns, SQLPrimaryKeys, SQLForeignKeys and SQLStatistics, each followed by a fetch. Its required-method set grows by GetFunctions, GetPrimaryKeys and GetCrossReference, so every field the driver now sends is still checked against the known set.

The tests should pin down four things. First, the layouts: 18 columns for SQLColumns, 6 for primary keys, 14 for foreign keys, 8 for procedures, 19 for procedure columns and 13 for statistics. Second, the SMALLINT columns. Third, the exact reference row with the SQL_NO_ACTION update rule, SQL_CASCADE delete rule and SQL_NOT_DEFERRABLE. Fourth, the catalog name being NULL under the standard dialect and QUINTREL otherwise.